The networking start/stop counting functions are declared in the public socket header, so every caller of the socket module sees them even though only Socket itself should start and stop the library. Keep them internal to the socket module, while tests can still check the count.

Today socket.h declares startNetworking, stopNetworking and networkingStartCount next to NetResult. The comment already says every Socket starts the library on creation and stops it on destruction, so outside code has no reason to call them. Leaving them public invites callers to unbalance the count. The module already has an internals header, the one holding NetworkSimulator::State and described as not part of the interface. That is the natural home, and I widen its top comment to say it now also keeps the count of socket-library users. It already includes <cstdint>, which covers uint32_t.

Moving the declarations means any file that calls them must include the internals header instead of relying on socket.h. The test file that checks networkingStartCount gets that include. Other users of these functions still need a look. A test should pin down that the count rises when a Socket is created and falls back when it is destroyed.